The evaluator can work out the score a move leads to without making it, but it gives back only that one number. When the search then reaches the child at the horizon, quiescence evaluates the same position again from scratch, redoing work the frontier test has just done. The after-move calculation should produce the child position's complete evaluation (score, material, sets, open files), the same as a fresh evaluation of that position, so the search can pass it to the child. Callers that only want the mover's score should keep working unchanged.

Today `Evaluator::AfterMove` returns an int, the score from the mover's point of view. It has two short paths: a quiet pawn push or same-set king step, which only adjusts placement, and a piece move that keeps the sets, which adds placement, the rook's open-file bonus and any taken man's value. Everything else rebuilds the inputs, lifts and places the men, and calls `Score` into a local `Evaluation` whose score it returns. `IsFutile` calls it and throws everything but the score away, and then quiescence at the horizon calls `Evaluate` on the same position.

I'll make the main form fill an `Evaluation& after` describing the child as `Evaluate` would, with the score from the child's side to move. A thin inline overload keeps the old int form by negating `after.score`. On the short paths I copy `before` and set the negated score. The pawn structure, sets and open files stay as they were there. On the piece path a capture also lowers `base[them]` by `PIECE_VALUE[taken]`. This leans on `keepsSets` ruling out the cases where a taken man changes the sets or open files, which I still need to confirm. On the full path the rebuilt inputs have to say that `them` is to move, so I set `in.side = them` before `Score`. Otherwise the score would still face the mover. The `moving == EMPTY` guard moves ahead of `InputsOf`, and it now copies `before` with the score negated.

The search side keeps the result on the node as `afterScored` with `scoredMove`. `SearchMove` hands it to a depth-1 child only when the move matches. `AlphaBetaAt` passes it to `Quiesce`, and the move check in `SearchMove` means a stale evaluation from an earlier scored move is never used. `CheckAfterMove` now compares whole `Evaluation`s, which needs a defaulted `operator==` on the struct.

The test must pin down equality of every field, not just the score, because the child trusts the whole thing. It should cover every legal move for both sides: captures that drop a colour below the table-set threshold, king moves across set files, castling, en passant, and rooks onto or off open files. It should also check that no quiet move gains more than `QuietGainBound` allows.